When reading the embedded colour profile fails through libjpeg's error jump, the profile reader can return a pointer and size that cannot be trusted, which risks a bad free or a crash. In that case it should report no profile and a size of zero.

Right now `readProfile` declares `bytes` before `setjmp`, and `jpeg_read_icc_profile` writes to it afterwards. If libjpeg then longjmps back, the handler wraps `bytes` in a `ProfileBytes`. A non-volatile local that changes between `setjmp` and `longjmp` has an indeterminate value after the jump, so the handler may hand `free` a stale or garbage pointer. `size` is written through the reference as well, so the caller can get a leftover length too. A broken APP2 sequence only produces a warning. The jump probably happens only when the function is called out of turn, for example before the header is read, so the path is rare but real.

I could mark `bytes` volatile, but it is simpler to keep the handler from touching it at all. I will declare `bytes` after `setjmp` and have the handler set `size` to zero and return `nullptr`. A test should call `readProfile` on a decompressor whose header has not been read and expect a null result with size zero. It should also check that a valid image still returns its profile. Other `setjmp` sites in the project may have the same pattern and still need a look.